Applying the NTFS update sequence fixup to a 1024-byte record or index block should fail unless the update sequence array holds exactly the sequence number plus one entry per sector stride. Today a wrong entry count can be accepted, and index blocks have no other check on it. A record with too few entries would leave strides unverified, and one with too many describes a layout that does not exist.

The fixup reads the array offset and entry count from the block header at offset 4. It then replaces the last word of each stride with the saved value after checking it against the sequence number. I still need to confirm exactly what it checks on the count now. Probably it only makes sure the array fits inside the block and loops over however many entries the header claims. File records may get a separate size check elsewhere, but index blocks rely only on the fixup. So the fixup itself should require the count to equal the block size divided by the stride, plus one. Putting the check in the fixup covers every caller in one place instead of duplicating it per record type.

A 1024-byte block with the array at 0x30 and three entries is well formed, which implies a 512-byte stride. A count of 2 is too short and would leave the second stride unchecked. A count of 4 is one too many. A count of 9 is far too many but still fits inside the block, so a bounds check alone would pass it; that makes it the case that shows the length rule is doing the work. The test builds an all-zero block, so the sequence number and stride ends all match. It expects success with 3 entries and failure for 2, 4 and 9, and needs the fixup header included.